Some task kinds make a single command group aimed at a point that is fixed when the group is made. Saving and restoring play loses whether that group existed and where it aimed. After a load, the task may rebuild the group wrongly or aim it somewhere new. Both facts need to survive a save and load.

YBTask already writes its play state through YBPlayFields with Put, and reads it back with Take and TakeWithin, which take a fallback and a reader name. Nothing records, for the kinds with one point-aimed group, whether the started state held the group or what its X and Y were. I would rather not repeat three fields in every kind that needs this. So I'm adding a small GroupPoint struct with a static saver and a loader that each such kind can call from its own SavePlay and load paths. The saver writes Made as 1 or 0, then X, then Y, following the existing Answer-as-int convention.

Loading has to cope with older saves that stop before these fields, and with a task that was never started. In both cases it returns std::nullopt so the caller keeps its default behaviour. I read Made with TakeWithin in the range 0 to 1 so a corrupt value gets reported. I read X and Y with Take and a fallback of 0. The header needs optional included. Tests should round-trip a point, check that an empty remainder gives nothing, and check that an unstarted task gives nothing. It's probably also worth checking that an out-of-range Made is clamped or reported by the reader.